The File menu has no way to get back to songs opened or saved earlier. Every time, the user has to go through the Open dialog and browse to the folder again, and nothing is kept between runs. The File menu should list the most recently used song files, newest first and numbered so a digit key picks one. The list should survive a restart. Choosing an entry opens that song the same way File Open does. If the file has gone, the user should be told, and the entry should drop off the list. The entries should be unavailable while the sequencer is running, like the other file commands.

Today fileCommand calls songCommands_.OpenSong, Save and SaveAs and throws away their results. OpenFile, which handles the command-line path and probably dropped files, does keep the `read` result but uses it only as its return value. songCommands_.path() records which file a song came from or went to, but nothing keeps the earlier ones. So there is no history yet. The first step is to act on those booleans: only a successful open or save should put a path on the list. A failed load leaves a new, unnamed song, and that must not be added.

I'll keep the list in a RecentFiles member built with platform::kProfileName so it lives in the profile file (K3.INI). I load it in Start, next to the other start-up work, and push it into the menu with menu_.setRecentFiles. I could do the loading in the constructor instead, but Start is where the window and menu come to life, so it belongs there. One helper, noteRecent, adds songCommands_.path() and refreshes the menu. All four success paths call it: Open, Save, Save As and OpenFile. I'm deliberately not checking the return value of Add. If the profile can't be written, the list just lasts for this run, and the file command itself has still succeeded, so reporting an error there would be misleading.

For dispatch, the recent items take ids 110 to 117. That range sits inside the 100–199 block that fileCommand owns, so the MenuModel::IsRecentFile test has to come before that range check. Otherwise the ids fall into fileCommand's switch and hit the default case. openRecent sets the file help context and bounds-checks the index against paths(), since the menu and the list could disagree. It copies the path before doing anything else. That matters because Remove, or a later noteRecent, changes the vector we are reading from. Before handing off, it probes the file with platform::OpenFile and OF_READ. If that fails, it reports msg::kFileError through ERROR_HANDLER, removes the entry and refreshes the menu. If it succeeds, it closes the handle and calls our own OpenFile(path). That keeps one load path, with kind detection from the first bytes, the unsaved-changes prompt and the title update, rather than copying fileCommand's kOpen branch. A successful reopen goes through noteRecent again, which should move the entry to the front.

RefreshMenu has to gray all kRecentFileCount items while the sequencer runs, just like kStoppedOnly. I loop over the count rather than adding ids to that table, because the count is a named constant. The menu model already handles items that aren't present, so graying an unfilled slot should be harmless.

While I'm here, I'm adding WindowTitle(), which builds the title from the file name and the `unchanged` flag. The menu model already leans on the window-title helper to strip folders off the labels. The existing SetWindowText calls still pass song_.title; switching them over is a separate step.

Tests should cover these cases. A successful Open or Save puts the path first in recentFiles(), and a failed open leaves the list unchanged. Dispatching kRecentFile1 opens the newest file. A missing file raises kFileError and removes the entry. An index past the list size does nothing. Recent items are grayed while running. Dispatching 110 must not reach fileCommand.